When a video frame's first piece arrives with a new width and height, the wire reader sizes the frame to what that piece announces. A peer can therefore make a receiver hold a full-size frame without sending its bytes, and keep it held. A frame being assembled should hold only the bytes that have actually arrived, so that the memory spent on unfinished frames can be bounded.

Today, when a video piece carries dimensions that differ from the frame held, readVideo calls video_.resize(fields.width, fields.height). That resize probably allocates all three I420 planes at once, at the size the header claims. copyIntoFrame then writes each piece at its offset into those planes. The allocation follows what the sender announces, not what it has sent, so a peer that opens a large frame and never finishes it leaves that memory held for as long as the link lasts. I want the planes to follow what has been received. On a size change I reset video_ to an empty I420Frame and set only its width and height. Before each copy I grow the planes to cover offset + length. That end spills across y, then u, then v, using the luma size width*height and the chroma size (width/2)*(height/2). Each plane is capped at its own full size, and a plane is never shrunk.

The ordering check already refuses out-of-order pieces, so the offset only moves forward. Plain vector resize probably grows by doubling, which keeps the cost amortised. With the new assembling() accessor reporting filled_, the network side can total what all links hold and drop the link that would pass the limit. A test should send a first piece of a large frame and check that the planes are about the size of that piece, not the announced frame. It should also check that a frame delivered across all three planes comes out intact, that a piece spanning a plane boundary lands correctly, and that a size change clears the old contents.